A probe message that arrives with one bit flipped currently looks exactly like another valid probe message. The matcher therefore mistakes corruption for some other fault, probably loss or reordering. Probe messages should be chosen so that a single-bit (or any odd-count) error is recognised and reported as corruption.

Today `ProbeMessage(k)` packs a Poly AfterTouch message from k: the low 4 bits of k / 16384 go in the channel of the An status, and the key and pressure carry the next 7 bits each. That spends all 18 usable bits on the counter, so every bit pattern is some valid k. A bit flipped in transit therefore decodes as a different probe message, and the matcher cannot tell corruption from a wrong or out-of-order message. I will give up one bit to even parity. The counter becomes k % 131072: 4 bits in the channel, 7 in the key and 6 in the pressure. The pressure's lowest bit makes the count of ones across the 18 bits even. Halving the unique run is a fair price. A stronger code such as a Hamming distance of 3 would cost several more bits inside a fixed 3-byte message, and detection is all the matcher needs. Two flipped bits can still alias to another message, and the comment should stay honest about that.

The implementation and the matcher both need updating. The matcher should classify a parity failure as corrupted, and its window logic probably assumes the old period, so that needs a look. Every data byte must stay below 128. The header also needs to include <vector>, since it returns std::vector and should not rely on another header pulling it in. Tests should check several things. All 131072 messages should be distinct and have even parity. Flipping any one of the 18 bits should give no valid message. k and k + 131072 should produce the same message. The matcher should report a single-bit-damaged message as corrupted.